The app's provider registry cannot hand out the sync machinery. There is no way to get the sync service, the sync log or a sync controller that tracks sign-in. The result is that sync never starts when a user signs in and never stops when they sign out. The registry should supply all three and keep the controller tied to the current sign-in state.

The provider header forward-declares each provided class and declares a `get` specialization for each one through TAVLIN_DECLARE_PROVIDED. `AuthService` is created eagerly and the notifiers are created lazily. Nothing covers sync. I'll add forward declarations for `SyncService`, `SyncLogNotifier` and `SyncNotifier` and declare their specializations. The service and log follow the eagerly built `AuthService`, and the controller sits after `AuthNotifier` and before `ReorderService`, matching the member order in the implementation.

That order matters. Lazy members are destroyed in reverse declaration order, so the sync controller is torn down before the auth holder and the eager services it uses. The controller depends on `AuthNotifier`, so its getter builds that first, calls `watchAuth` once, and calls it again on every `changed` signal. I connect it to the signal because sign-in can change at any time after the controller exists.

There is one edge case. The sync log is built at startup, possibly before the environment is set, so `Environment::current()` can throw `logic_error`. Its endpoint lookup needs to fall back to the build endpoint.

The test should check three things. The controller is a singleton. It stays disconnected when the user is signed out. It installs no change hook on the workspace repo.